The in-memory widgets and the pop-up tag helpers live with the GUI application code. A new terminal front end needs them too. They should be moved into the toolkit, with the widgets given a name that is not tied to headless testing, so the app, the terminal program and the tests can all share them.

The preferences window test includes the pop-up tag additions from the app directory. It casts the prefs' askCombo and its check boxes to HeadlessComboBox and HeadlessCheckBox. Those are headless widget classes that the fixture's backend probably creates. The terminal program now builds a real interface out of the same in-memory widgets and uses the tag helpers, so these pieces belong in toolkit. They become MemoryComboBox, MemoryCheckBox, MemoryPopUpButton and the rest, created by MemoryWidgetFactory. Keeping a Headless alias would only leave two names for one thing, so I am renaming every use instead.

In this test only the include path and the two helpers' return types and static_cast targets change. The casts stay valid only if the fixture's factory really produces the Memory types, and I still need to check that. The other users need the same treatment: main_interface, dialogs, the prefs code and the other app tests, including the dialogs test's MemoryPopUpButton. The existing assertions about stored values are unchanged and should still pass as they are.